The demo card that the command-line tool makes has no user register. There is no name table and there are no user files, so the user list and the name features cannot be tried on it. The demo card should also carry a made-up name table and the ten user files, with two users registered. Its note should say plainly that these are synthetic and not the robot's own data.

MakeDemoCard makes the folder when it is needed, then writes the image, the note, the code files and the settings files, chaining each step with && so that the first failure stops it and returns false. WriteDemoNote writes a bilingual text, Japanese then English. The text already warns that the code/ files are synthetic. Nothing writes user data yet, so a user-list dialog opened on the demo card would find nothing to show.

I am adding WriteDemoUsers to the same chain, after WriteDemoSettings, so a failure there is reported through err the same way as the other writers. Its header describes a name table of 2326 entries and ten user files with slots 0 and 1 in use. Because NAMETBL.BIN is invented, it needs the same disclaimer the code files get. I am extending the note with one Japanese paragraph and one English paragraph, keeping the existing two-language pattern. This stays one note rather than a second file, which keeps the demo's explanation in a single place.

A test should make a demo card and check that NAMETBL.BIN and the ten user files exist and that DemoUsers' two records can be read back. It should also check that the note mentions NAMETBL.BIN. The code that reads the user list probably still needs a look to confirm it accepts these files.